When dividing a file, the next piece name can turn out to be the source file itself. For example, the numbered name is taken by a folder and the "@" fallback name is the source's own name. The division does not touch the source and stops there. The preview's dry-run cut list has to stop at the same point. Its status line should list the pieces before that point and say that the name is the source file, not report a write failure. Today no test checks this case, so the list and the real division could drift apart without anyone noticing.

The data-driven test listStopsWhereTheDivisionWould opens a marked book and sets a marker division on "AA". It points the output at a target in the test's folder, creates some folders to block names, toggles the cut list, and checks the listed names and the status label. The status is expected to start with "将分割成N个文件" followed by "无法写入文件“…”" plus a reason, and to end with "，分割会在此停止，列表也在此停止。". Every input goes through Open, and Open always writes the bytes to "a.txt" and shows that file. So the source's name is fixed and can never collide with a piece name.

The case I need is a source named "b2@" and a target of "b" with a folder "b2" already present. The first piece gets "b1". The second wants "b2", but the folder blocks it, so the name falls back to "b2@", which is the source. The division should leave the source alone and stop there. The list should therefore show only "b1", and the status should say the file "b2@" is the source file. That message takes no bracketed reason, so the reason column is empty for this row.

To get there, Open takes the file name as a second parameter, defaulting to "a.txt". The many other tests that call it with bytes alone keep working unchanged. I also document Open, since it now both writes a named file and shows it. I prefer this over writing the source a second time inside this one test. Open is what sets Edit2 and clicks BitBtn4, and the source the preview reads is whatever Edit2 names, so the name has to go through Open.

The data table gets a "source" column in front of "target". The two existing rows pass "a.txt" as source, so their behaviour stays exactly as before. The new row is added with the values above. In the test body I fetch source and pass it to Open. The expected prefix is built from the count line plus one of two tails. When failedName equals source it uses the "是源文件" wording, and otherwise the existing "无法写入文件" wording with the reason. Both names are relative to the test's folder, so comparing them as plain strings is enough, and Path is applied only when building the message text. The check on the ending stays as it is, because the list stops at the source name just as the division would.

One edge is the folder "a.txt3@" in the other row. There the "@" name is blocked by a folder, which is a write failure, not the source case. Its failedName "a.txt3@" differs from its source "a.txt", so it keeps the failure wording. Another edge is the marker book producing more pieces than the list shows. The names column pins that the list holds exactly "b1" and nothing past the stop.

This test fixes three things: that the dry run's list ends just before the source's name, that the status names the source file in the source wording, and that the stop suffix still follows. The preview code that produces this wording may need its own change elsewhere. I should check that the source comparison there uses the full path the same way the division does.